In the drives editor, and in the other form editors, typing text that is not a number into a number box is quietly read as 0 and stored. "soon" for hours to purify, for example, falls back to the 12-hour default. The editor should refuse such text with a message naming the field, keep the dialog open, and leave the design unchanged. An empty box may still read as 0.

Right now FormEditor::Store calls StoreControls straight away. DrivesEditor::StoreControls reads hours_to_purify and the overdrive tonnages as numbers, so a typo becomes 0 and gets stored. For hours to purify, anything not positive becomes 12, which is why the existing test lists "soon" alongside "0", "" and "-6". I want a check that runs before anything is written. The base class will ask each editor for its number boxes and their captions. It refuses any box whose trimmed text is non-empty and does not begin with a number, and shows a warning naming the field. Checking inside each StoreControls would not work as well, because some controls may already be written by the time a bad box is reached, and the hull, power, control and weapons editors would each repeat the same code.

For the drives editor, hours_to_purify is always listed. An overdrive's tonnage is listed only while its box is ticked, because an unticked tonnage is not read, and stale text left there must not block Accept. Tests should cover three things. An unticked "lots" still closes the dialog. "soon" and a ticked "x5" each keep the dialog open and show their message. The design stays unchanged. "soon" also has to come out of the default-12 test.